The version-2 upgrade that turns old rouble amounts into whole kopecks disagrees with the rest of the program on amounts that doubles hold just under half a kopeck. In doubles 0.285 × 100 is 28.4999…, so an old price of 0.285 becomes 28 kopecks after the upgrade, while everywhere else the program reads 0.285 roubles as 29. The same amount should convert to the same kopecks whether it is read at runtime or migrated. This applies to every money column, and negative amounts should round symmetrically, away from zero. Without this fix, upgraded shops quietly lose or shift kopecks.

Right now kopecksOf builds the expression CAST(ROUND(COALESCE(col, 0) * 100) AS INTEGER) for each money column the rebuild copies. SQLite's ROUND works on the double product. For 0.285 that product is 28.499999999999996 and for 1.005 it is 100.49999999999999, so both round down. The program itself goes through Money::fromRubles, and it turns those inputs into 29 and 101. The two conversion paths follow different rules, and the migration is the odd one out.

I don't want to copy that rounding in SQL with some epsilon trick. That would be a second copy of the rule that could drift from the real one. Instead I'll register a scalar function, kopecks_from_roubles, on the connection for the time the tables are rebuilt, and have it call Money::fromRubles(x).minor(). kopecksOf then emits a call to that function around COALESCE(col, 0). NULL still maps to 0, and the function also handles it directly. I'll wrap the registration in an RAII scope, constructed in M002MoneyAndIntegrity::up just before rebuildProducts, whose destructor unregisters the function. The function shouldn't outlive the upgrade, and the scope cleans up even when the rebuild throws. If sqlite3_create_function fails, I throw SqliteError with the connection's message and extended code. This needs db.handle() to expose the raw sqlite3 pointer, which I still have to confirm.

Edge cases: fromRubles can throw when an amount has no representable kopeck count, such as something enormous, infinite or NaN. Throwing out of the upgrade would leave the file unable to open ever again. So I catch the exception and saturate to the int64 maximum or minimum depending on sign, and return 0 otherwise, much as a CAST would. Negative amounts such as a withdrawal of −0.285 should come out as −29, which depends on fromRubles rounding symmetrically. The function is deterministic, so I mark it SQLITE_DETERMINISTIC.

The test starts from a version-0 database and puts amounts such as 1.005 and 0.285 into every money column: products, sales (total, cost_total, paid, change_due), sale_items, documents, document_items and cash_movements. It adds a negative case and 12.345. After upgradeTo(db, 2) it checks that each value is an integer equal to the program's kopeck figure. It also checks that calling kopecks_from_roubles afterwards throws SqliteError, which confirms the function was removed.